When a collection item is removed through Delete or Clear, subclasses that override Notify only ever hear cnExtracting, the same signal sent for an item moved to another collection or freed on its own. A collection owner should be told, before an item is freed by Delete or Clear, that it is being deleted while the item is still intact, so it can tell deletion apart from extraction.

Today Delete and Clear simply run delete on the item. The item's destructor presumably calls back into RemoveItem, which sends cnExtracting and then erases it from items_. So by the time a Notify override hears anything, it cannot tell a deletion from an extraction. Also, that notice arrives while the item is already being destroyed, so its members are probably not safe to inspect.

I'll route both Delete and Clear through a single helper. The helper first sends cnDeleting while the item is still whole, then frees it. The destructor path still ends up in RemoveItem, and that path must not send a second notice. To prevent that, I'll keep a deleting_ pointer that is set around the delete, and RemoveItem will skip cnExtracting for that one item. This is simpler than teaching the destructor a mode flag. Items freed directly, or moved to another collection, keep getting cnExtracting. The header comment on Notify should describe these rules.

Tests should pin down that Delete and Clear each send exactly one cnDeleting per item and no cnExtracting. They should also check that freeing an item directly still sends cnExtracting.